Listing a page of pull requests takes several round trips today: resolving the forge, reading the page, and then passing the authors' pictures through the avatar cache, even when every picture is on a host the front end loads directly. Such pages should come back sooner, with exactly the same picture addresses as before.

Today `list_pull_requests` opens the forge, reads the page on the forge pool, and then always goes through `through_avatar_cache`, which probably ends in `prepare`, a coroutine. Yet when every author picture is one the front end loads directly, `prepare` only rewrites each address to its direct form. I want a synchronous `settle_direct` beside `prepare_requests`. It checks the host with `accounts::check_host` and rewrites each picture with `real_picture`. If any picture fails `direct`, it returns false and leaves every slot untouched, so the whole page falls back to `prepare`. Because it blocks on nothing, the same pool job can resolve the forge, read the page and settle the pictures. That beats adding a fast path inside `prepare`, which would still cost a hop back to the coroutine.

Edge cases: requests with no picture keep none, and a picture repeated across an author's requests is computed once and copied. A refused host also answers false. Any rewriting happens only after every picture has passed the check. The test should pin several things: the settled page equals what `prepared` gives for the same pictures, including gravatar's default being rewritten to 404. A mixed page and a refused host must both stay unchanged. No request may reach the forge.